On the picture-read form, where a scanned puzzle is shown cell by cell for correction, the arrow keys do nothing useful and Delete does not clear a cell. Correcting a misread board therefore means clicking cell by cell. Arrows, Home and End should move between the shown cells and stop at a grid's edge, and Delete should empty the current cell.

Today frmPictureRead wires only onKeyPress and onChange for each txtMasu cell. Typing is filtered: a "0" leaves the cell empty and an unwanted key beeps. Key-downs such as arrows and Delete get no handling, so the user cannot step through the board or blank a cell from the keyboard. Only some cells are visible, depending on the pattern, so moving by index arithmetic would land on hidden cells. I plan a txtMasu_KeyDown that reuses the board-side helpers CellEditOf, IsNavigationKey and NextCell. I pass it a predicate on txtMasu(c).visible(), so it skips hidden cells and stops at a pattern's edge, and I set KeyCode to 0 once a key is handled. Reusing those helpers rather than writing new logic on this form should probably give the same behaviour as the main board.

The test should pin down four things. Right from cell 1 should reach cell 2. Right from cell 9 should stay put, since row 1 ends in column 9. Left from 10*15-5 should go to 10*15-6, which is inside grid 2's row 7. Delete on cell 9 should leave it empty.